Parent links in the pane tree are kept by hand. TopControlPane sets and clears a popup's parent itself around AddChild and RemoveChild. Adding, inserting, moving or removing a child should keep the parent pointer and the child lists consistent on their own, so callers cannot get it wrong.

Today OpenPopup calls AddChild and then assigns popup->parent_ = this by hand. ClosePopup calls RemoveChild and then clears parent_. The reason is that AddChild never set the parent and RemoveChild never cleared it, while InsertChild did set it. That mismatch means every caller has to remember the bookkeeping. It also lets a pane that is moved to a new parent stay in the old parent's list.

I'm putting the bookkeeping in ControlPane. A shared Adopt step, used by both AddChild and InsertChild, first takes the child out of any other parent that still holds it and then sets parent_. RemoveChild returns early for null or for a pane it doesn't hold, and otherwise clears parent_ after unlinking. With that in place, the popup code here shrinks to plain AddChild and RemoveChild calls. OpenPopup keeps its RepaintRect, which happens after AddChild, so the popup is parented before the repaint goes through the root.

A test should pin down several things. Parent() is set after both AddChild and InsertChild. Moving a child to another parent leaves it in the new list only. RemoveChild resets Parent() to null and updates the child count.